Every read lock on ZQRWLock costs an atomic update of the shared reader count when it is taken and a compare-and-swap loop when it is released. The registry takes a read lock for every lookup, so all those readers keep contending on one counter just to keep statistics. On glibc builds, releasing a read lock should do no bookkeeping of its own, and taking one should cost as little as possible. The statistics must still be reported: the number of read locks acquired and the most readers seen holding the lock at once.

Today the read-side statistics live in one 64-bit atomic, m_ReadState. The low 32 bits count the readers holding the lock and the high 32 bits count read acquisitions. Acquired adds kOneReadAcquisition | 1 in one fetch_add and feeds the low half plus one into RaiseTo for m_nMaxReaders. ReleaseReadLock then runs a compare_exchange_weak loop to decrement the low half, stopping at zero so that an unmatched release cannot wrap it. GetStatistics shifts the high half down to get nReadLocksAcquired. Packing the two counts keeps acquisition down to one atomic, but release still needs the CAS loop. Every reader, on every lookup, writes the same word twice.

The reader count only exists to feed m_nMaxReaders, and on glibc the POSIX lock already keeps it. In glibc the __readers word of pthread_rwlock_t holds the count above three flag bits, so shifting it right by 3 gives the readers. I can read that with a relaxed __atomic_load_n after the lock is held and drop our own count. Release then does no atomic work at all. Acquisition keeps one fetch_add, now on a plain tUINT32 m_nReadLocksAcquired, plus a relaxed load.

I am not keeping the packed word and just skipping the decrement, because the low half would then only ever grow. Separating the two counts is cleaner: m_nReadLocksAcquired is kept on every platform, and the reader count becomes a member only where glibc cannot supply it. I will put both paths behind one private function, CurrentReaders, called from Acquired once the read lock is held. On glibc it returns the shifted word, with a floor of 1 because the caller itself holds the lock. Glibc probably registers readers in that word a little before they are fully admitted, so the maximum may occasionally run slightly high. That is acceptable for a statistic.

On other platforms CurrentReaders increments m_nReaders with fetch_add and returns the new value. ReleaseReadLock keeps the zero-floored CAS decrement, behind #if !defined(__GLIBC__). That path now costs two atomics per acquisition instead of one, which I accept. The header has to lose m_ReadState, and the source file kOneReadAcquisition. It gains m_nReadLocksAcquired, the conditional m_nReaders and the CurrentReaders declaration. GetStatistics reads m_nReadLocksAcquired directly, and that count still wraps as a tUINT32, as the old high half did. Reading __data.__readers depends on glibc internals, so the comment should name the three flag bits (PTHREAD_RWLOCK_READER_SHIFT) it relies on.

A test should check that nReadLocksAcquired equals the number of successful AcquireReadLock and TryAcquireReadLock calls. It should check that one reader gives nMaxReaders of at least 1. It should hold N read locks from N threads at once and check that nMaxReaders reaches N. It should repeat acquire and release many times and check that nMaxReaders does not keep climbing, which would happen if the glibc word were misread. On non-glibc builds, a release without a matching acquisition should leave the count at zero, so a later single reader still reports 1.